The offline command-line tool can inspect or edit macros, DPI and effect frames without the device, but it cannot manage profiles. I want it to do offline profile edits too. Those edits must behave exactly like the app's own: the repaired profile list is read fresh, any copied documents an entry still owes are written first, and the whole list is written back. An edit that finds nothing to change, or a list that cannot be read, must leave the files untouched. A half-written list or document after a full disk is not acceptable.

Today `RenameEntry` does its own read-modify-write. It calls `ReadRepairedList`, copies `read.list`, checks the index against "profilelist", sets "profilename" on the entry and hands both the read and the edited list to `StoreList`. `StoreList` first writes the documents owed to copied entries and then the list. After that, `RenameEntry` renames the entry's own document if that document parses as an object. The document naming used by `StoreList`, `WriteProfileFromDefault` and `EmptyProfileDocument` lives in `NamedDocument`, a helper private to this file.

A profile command in the command-line tool needs the same cycle: re-read the repaired list, edit it, store it whole. If every new edit copies the `RenameEntry` pattern, each copy has to remember the owed-document copies in `StoreList`, the bounds check and the failure handling. So I want one member, `ChangeList`, that takes an edit callback and reports one of three outcomes. The list is Stored. It is Declined, when the callback returns false and nothing is written. Or it Failed. On Stored it hands back the list as written, so a caller can report on the result without reading the file again. On Declined it returns the list as read, unchanged.

I am also deciding how an unreadable list is handled. `ChangeList` returns Failed when `read.readable` is false or the list has no entries, and it never calls the edit. The old `RenameEntry` had no readable check. It relied on the index check against whatever `ReadRepairedList` returned, and I still need to confirm what that function yields for an unreadable file. Refusing up front is the stricter choice. An edit should never write a list over a file that could not be read, and an empty list has nothing a caller could edit. I am keeping the edit and the store together rather than exposing `StoreList`, so callers cannot drop the read they pass to it.

`RenameEntry` becomes a user of `ChangeList`. The list now lives inside `ChangeList`, so the entry reference is gone once the callback returns. I capture the entry's id inside the callback and build the document path from it afterwards. The document rename runs only on Stored. Declined covers an index out of range and keeps returning false, as before. A missing or non-object document still counts as success, because it has no name to change.

The tool will probably also want to write a profile document with a given name and id. So I am moving `NamedDocument` out of the anonymous namespace as `NamedProfileDocument`, declaring it in the header next to `NewProfileEntry`, and updating its three callers here. Its behaviour stays the same: anything that is not an object becomes an empty object before the name and UUID are set. The header also needs `<functional>`. Separately, the safe writer has to report short writes. It opens the file unbuffered so that a full disk shows up in the write count instead of being lost at flush time. I am also registering the new command and its usage text in the tool's main.

Tests should pin down the following. A Declined change leaves the list file's bytes unchanged. An unreadable list, or one with no entries, gives Failed without calling the edit. A Stored result returns the list that was written, and it has already written the documents owed to copied entries under the copy's name and id. `RenameEntry` with a negative or too-large index returns false and writes nothing. A rename still updates the document's "profilename". A write cut short by a size limit returns false and leaves the old file and no temporary behind.